Some Modbus TCP clients write a register with function 6 (write single register) and cannot be switched to function 16. The gateway today probably answers function 6 the way it answers any function it does not serve, so those clients cannot write at all. I want function 6 served on request: it should write through the same register translation as function 16 and answer in the standard form, which echoes the request. Gateways that do not ask for it should behave exactly as before.

The request handler switches on the function code in frame.body[1]. It serves read holding registers with handle_read and write multiple registers with handle_write, both through the ModbusRegisters callbacks. Function 6 has no case of its own, so it probably falls through to the same answer as any unknown function. Its body is six bytes: unit id, function code, the address at offset 2 and the value at offset 4. A success answer is that same body unchanged, so the handler only has to perform the write and set frame.length to six.

I want this opt-in, so modbus_handle_request gets an options word. When the request is function 6 and the option bit is set, a new handler runs before the switch. Otherwise the switch sees the frame exactly as it does now. That leaves the existing cases and their answers untouched, and I prefer it to a new switch case that would need the option check inside it. Every caller has to pass the options, and the service probably builds them from a new setting; each call site still needs a look.

For edge cases: a body shorter than six bytes gets MODBUS_ILLEGAL_DATA_VALUE. If registers.write returns 0 for a single register at that address, the answer is MODBUS_DEVICE_FAILURE, as it would be for a failed translation. Tests should pin down that, with the option on, the answer echoes the request and the stored register holds the new value. With the option off, the answer should match today's. A short request and a rejected write should each give their exception.